The Projects, Customers and Actions pages each carry their own copy of the same command bar: the Add, Copy, Edit, Find, Delete and Print buttons, the location label, the print hook, the "Delete <Thing>?" question beside the Delete button, and the letter shortcuts typed into the grid. These copies have already drifted. The Actions grid's shortcuts are a separate hand-written chain in the main window, and its delete question is pasted inline. I want one shared behaviour for all three pages: the same buttons, the same question, and the same keys, with nothing visible changing for users.

Today each page builds its bar through MakeGridCommandBar. It then copies the returned AddSB, CopySB, EditSB, FindSB, DeleteSB, PrintSB and LocationLabel into its own members and wires PrintSB to its own onPrint. RecordPage does this through guarded, and only when PrintSB is not null, because the Customers page has no print button. ActionsPage does it through runCommand and assumes the button exists. RecordPage also owns runLetter and confirmDelete. ActionsPage has neither: its delete handler repeats the mapToGlobal offset and the AskYesNoAt call with the tooltip plus "?". TMainForm::FormKeyPress then has two paths. It loops over the two record pages and calls runLetter, and it falls back to a separate if-chain for ActivityDG that maps A, C, E or Enter, F and D to the Actions handlers.

The root cause is that the bar's state and behaviour live in each page rather than beside the bar. I will move them into a PageBar base that both RecordPage and ActionsPage inherit. It holds the buttons, the location label, onPrint and a gridCommands object with runLetter and askDelete, and buildBar creates the layout and fills them in. A free helper returning a struct, which is what MakeGridCommandBar already is, does not fix this, because the copying and the print and delete wiring stay per page. A base class lets FormKeyPress treat all three grids through a const PageBar pointer.

I need to watch several edge cases. FormKeyPress currently upper-cases the character before dispatch, and runLetter upper-cases it again. I plan to pass the raw character, so the shared runLetter must do the upper-casing itself, or lowercase keys stop working. Enter has to keep mapping to Edit. Any other character typed in a focused grid must still be consumed. On the record pages that happened because the loop returned true after scheduling a runLetter that did nothing. On Actions it returned true with no command. After the change, all three will schedule the command and return true, so an unmatched letter turns into a harmless empty command. Print must still tolerate a missing button on Customers. The Actions page used runCommand while RecordPage used guarded, and I still need to check which one the shared wiring should use so that error handling on print does not quietly change for one of the pages.

Several other places have to change with it. The delete handlers on all three pages call gridCommands.askDelete instead of confirmDelete or the inline copy. Both page headers drop their own button members, onPrint and, for RecordPage, runLetter and confirmDelete, and the now-unused message box and grid_commands includes go. The main window still sets onPrint, PostChanges and CanDelete on each page, and I need to check that those assignments resolve against the new base. PostChanges and CanDelete stay on the pages.

A test should type lowercase and uppercase A, C, E, F and D, plus Enter, into each of the three grids and see the matching command run. It should check that an unrelated character in a focused grid is swallowed, while the same character outside the grids is not. It should check that the delete question reads as the Delete button's tooltip plus "?" at the same place on every page, and that Customers still has no print button while Projects and Actions print.